The mosaic effect source file (photo mosaic and theme mosaic) no longer matches the project's formatting style, and neither do several sibling effect files. Its includes are out of order, the anonymous namespace brace sits on its own line, and many signatures and expressions run past the line width the other sources keep to. That makes reviews noisy and lets formatter churn creep into unrelated edits. I want the file formatted to the house style, with no change to what the mosaic kernels compute, so that future diffs show only real changes.

Right now the mosaic file builds a tile library from the source image. In the theme case it builds it from a 6 by 6 texture grid, through MP_AddMosaicTileVariants, and then tiles and tones the picture in MP_calcPixelFotoMosaik_Rows. The logic is fine. The layout is the problem. "MP_Frame.h" is included after "MP_State.h" instead of in sorted position. The anonymous namespace opens with the brace on the next line. Function signatures such as MP_AddMosaicTileVariants, BeginMosaic, MP_calcPixelFotoMosaik and MP_calcPixelThemeMosaik, along with a few long expressions, are wrapped at a wider column than the neighbouring files now use.

The cause is probably that the formatter settings moved on while this file and its siblings stayed behind. The target style is a tighter column limit, a cuddled `namespace {`, and includes sorted within their block. The halftone, polygonize and rain/snow files need the same treatment. I apply one consistent style across them rather than hand-tuning each, so a later formatter run is a no-op.

I could rewrap only the worst offenders by hand. That leaves the file half-conforming and invites the next edit to reformat it anyway, so I let the formatter's rules decide everything. That covers parameter packing, breaking after `=` for the `lum`, `out[q]` and `n` initialisers, and splitting the `b.Get(...) || MP_PrepareGeometry(...)` condition after the `||`. I don't restructure anything. Every token, every argument order and every cast stays as it is. The memcpy in the theme loop keeps `size_t(bw) * 6` as its length, and the `tex` offset expression is untouched.

The one change with a real risk is the include reorder. Moving "MP_Frame.h" up directly after "MP_Blend.h" means it is now parsed before "MP_Geometry.h", "MP_Kernels.h", "MP_Maths.h" and "MP_State.h". If it quietly relied on one of those being seen first, the build breaks. So I need to confirm it is self-contained. The same goes for the sibling files, where "effects/MP_EffectsFrame.h" and "MP_Curves.h" shift position. Lowercase-path includes such as "effects/..." and "image/..." sort after the uppercase "MP_..." ones, which keeps the existing grouping intact. The system headers stay in their own block after a blank line.

Comments are not reflowed, so the block comments above MP_AddMosaicTileVariants and at the file head keep their wording and wrapping. The table literals in the halftone file get repacked into rows but keep their values. I'll check that the repacked kC64 table still has all sixteen triples in the same order.

For verification, the meaningful check is that behaviour is identical. Both mosaic entry points, and the other touched effects, should produce exactly the same output buffers as before for the same inputs and params. That includes the early returns, MP_OUTOFMEMORY when MP_SixBytesPerPixel fails and the MP_SUCCESS shortcut, and the fineness-derived tile count `n`, clamped to 1..10. A byte-for-byte comparison of rendered images, or of the object code, pins that down. Beyond that, running the formatter over the touched files a second time should leave them unchanged.